A report whose group header is set to start a new page has no test that shows where the page breaks fall. With members grouped by town, each town should begin on its own page. The break should come only between groups: no empty page before the first town and no extra page after the last. The line counter should also start again at 1 in every group. Without a case that fixes this layout, a change in how the engine handles new-page groups could add a blank leading page or move a header, and nothing would catch it.

The build-case fixture already covers continuing on the previous page, scripts that request pages before their band, and repeated headers. Nothing covers a btGroupHeader band with bfFormNewPage. That flag has an obvious trap. If the engine starts a page every time the header prints, the first group makes a page break while the current page is still empty, and the report opens with a blank page. The comment I want on the new scenario states the rule directly: a group that starts a new page does so between groups only. I still need to look at how the engine decides whether a page is blank or fresh before it breaks, and make that hold if it does not already.

I'll write it the same way as the other fixtures. A static GroupPages dispatcher calls DoGroupPages, which uses AddMembers(6, 2). I expect that to give six members, two per town. It adds a group header keyed on [Members."TOWN"] that prints the town, and a master data band over Members that prints [LINE#] and the name. I prefer this to a header plus a manual page break band because the flag itself is what needs pinning, and the other cases already test explicit page requests.

The expected output is exactly three pages. Each starts with its town at 10,18, followed by two member lines at 50,38 and 50,58. That pins three things. First, the first town sits at the top of page one with no empty page before it. Second, nothing trails after the third town. Third, LINE# counts 1 and 2 again inside each group, not 1 through 6. Checking the coordinates also confirms that the header lands in the first slot of each page rather than after leftover space. The new BuildCase is named groupHeaderStartsPagesBetweenGroups and is listed beside the other page-flow cases.